Saving, autosave and the window title still read the document from the canvas and the settings widgets rather than from the edit history's model, and the title is refreshed by a once-a-second poll. The saved document should be the model, kept in step with edits, with no polling.

Today captureLayout stores what "背景设置" shows, without a signal, and then builds a LayoutFile from the canvas through editing_->capture(settings()). EditHistory, Autosave and LayoutFiles all go through it. So there is no single document. The history takes snapshots of the canvas, but saving re-reads the widgets. That is why the title needs a QTimer polling every second to catch changes nobody reports. I mean to keep the widget read as its own function, captureCanvas, which the history and the public currentLayout use. captureLayout, which LayoutFiles::Host calls, becomes a return of history_->current(). Autosave then reads history_->current() directly.

The edge case is the settings dialog: its values count as stored while it is open, but they are not in the model yet. So when moduleSettings_ is visible, captureLayout stores them quietly and records a "背景设置" checkpoint before it returns the model. With that in place I drop the title timer and the QTimer include, and the title updates only from stateChanged and EditHistory::changed. Any edit that commits nothing to the history will now leave the title stale and be missed by saving, so that needs a look. A test should save while the settings dialog is open, check that the file and the undo stack both hold the dialog's values, and check that the title changes right after an edit.